The benchmark suite times every method on the 99 × 100 transcript, with and without the step listing. It does not time the newer work: the analysis that can follow a method, the methods reachable only from the command line (the textbook SOR), or the comparison of all methods on one system. Because of that, a slowdown in any of these would go unnoticed. I want benchmarks that cover each of them on the large systems, so they can be watched the same way the existing transcripts are.

Today `transcript<H>` copies the loaded workspace, builds a `Context` and sets `params.steps`, then calls `runMethod`. The `BM_Method99` family passes `DenseRange(0, kOptionCount - 1)` and labels each case with `kMethods[...]`. That only reaches the window's buttons. Now that `Option` continues past them into `kCommandLineMethods`, the textbook SOR never gets timed, and neither does `params.analysis`. I will add a trailing `analysis` parameter to `transcript` that defaults to false, so existing callers keep their behaviour, and assign it to `ctx.params.analysis`.

For the new `BM_Method99Analysis`, the range is `kAllOptionCount - 1`, and the label goes through `methodRow(option)`. Indexing `kMethods` directly would run off the end for the command-line rows. I will pick the file the same way the nearby benchmarks seem to: `kBig100` for `DetGauss` and `InvScrobanski`, otherwise `kBig99`. This is worth checking against the existing cases. The unit is milliseconds, not microseconds. Searching for the best ω in the textbook SOR means an eigenvalue problem per trial, so these runs are much longer. `NullHost` keeps printing out of the timing.

The comparison is a `Session` operation, not a single method. So `BM_Compare99` builds a `Session` on a `NullHost`, loads `kBig99`, and calls `compare({})` in each iteration. That means loading is timed along with the comparison, just as the command line does it. Default `RunParameters` should be enough, though I still need to check that `compare` accepts an empty request. A sanity check should make sure every option in the analysis range runs without stopping early, so the timings mean what they claim.